The test model builder keeps its own hand-numbered list of operator codes, an enum of int32 values, apart from the schema's generated BuiltinOperator enumeration. Test helpers then take operator codes as plain int32_t, so any integer can be passed where an operator is meant, and a mistyped number would go unnoticed. The short operator names the tests use should mean exactly the schema's own operators. Helpers that take an operator should accept only an operator, never an arbitrary integer.

Today the shared test header declares an enum Op of int32_t with values I typed in by hand, such as kAdd = 0, kConv2D = 3 and kSquaredDifference = 99. ModelBuilder::op, ModelBuilder::write and the stored Operator::code all take int32_t, and so do the test helpers here: binary, check_binary, the ops table in BinaryOverEveryBroadcastPattern and the Case struct in UnaryAgainstTheirFormulas. Nothing ties those numbers to the schema, and because everything is typed int32_t, the enum's type gives no check at the call sites.

My plan is to make Op an alias for fb::BuiltinOperator and define each short name, kAdd and the rest, as a constexpr equal to the matching fb::BuiltinOperator_ value. The tests keep their short names and no call site has to change, but the values now come from the schema. I'll pass Op through the builder's signatures and its Operator struct. I'm not switching to the long generated names everywhere, because that would churn every test for no gain. I'm also not keeping the hand-written enum and checking it with static_asserts, because that would leave the numbers in two places.

In this file the change is mechanical. The two helper signatures, the pair type in the broadcast table and Case::code all become Op. The shape-ops helpers and Case struct, the fuzz recipe's kCodes array and its local variable, and the convolution test's Conv::code need the same retyping, and any other helper that still takes int32_t needs a look. SCOPED_TRACE streams the code, and a plain enum should still stream as its integer. The existing tests are the check: if they all build and pass with the same expectations, the schema values match, and an int32_t passed to these helpers now fails to compile.